Several file-local helper functions start with a capital letter, for example the one in the settings dialog that rounds a font's point size to a whole number. That does not match the lowerCamelCase used for member functions and most free functions in the codebase. They should be renamed to lowerCamelCase so readers can't mistake them for types or for members, with no change in behaviour.

In the settings dialog, `WholePoints` takes a QFont, rounds `pointSizeF()` half-to-even and clamps it to the range of a qint16. It is called in two places: from `fontButtonClicked`, to seed the font picker, and from `commit`, to store `ButtonFont.Size`. Its capitalised name clashes with neighbours such as `roundHalfEven`, `showFont` and `makeFont`. The same pattern shows up in other files. There are helpers like `IsSpace`, `ReadWhole`, `SansSerif`, `ClockMinute` and `HasButtons`, which I am renaming in the same pass. Renaming only this one would leave the codebase just as inconsistent.

This is a pure rename, so the body and the clamp bounds stay exactly as they are. I will leave `Check` alone for now. It sits nearby, but it still needs a separate look at its callers. The risk is a missed call site. The helpers are file-local, so the compiler will flag any stale reference. A test should confirm that rounding stays the same, for example that a 10.5-point font still becomes 10 and 11.5 becomes 12.